Panning the observer's-sky chart by dragging is slow, because every pointer movement makes the whole map rasterise again and all the catalogue dots draw again. While the pointer is held, the sky should follow it smoothly at 60 Hz. When the drag ends, a full, exact frame should be drawn.

Right now drag_moves only turns each pointer movement into a message. attach_drag keeps the last position in a DragTrack, sends make(dx, dy) for each move, and sends nothing when the drag ends. The painters cannot tell a drag frame apart from an ordinary one, so a changed pan forces a fresh raster of the map and of the dots. The sky painters are getting a dragging mode that reuses a kept raster and a kept star layer. They need a signal that a drag is in progress, and the model's CanvasCell is already shared between the view and the painters. So I give drag_moves an optional shared_ptr<CanvasCell>, defaulting to nullptr so other canvases stay as they are, and pass it through attach_plain_drag into attach_drag.

The ordering is subtle. The handler sets dragging to true before it returns the movement's message, so the view built from that message sees the drag. It clears the flag on done, and the CanvasCell comment relies on the runtime drawing a frame after that, which then gives an exact redraw. The first press only records the position and leaves the flag alone. The view and the render side may read the flag from different threads, so it has to be atomic. sky_view passes m.canvas_cell. A test should check that the flag is true after a movement and false after the drag ends, and that a canvas with no cell behaves exactly as it does now.